A binary KMO model file can make the loader use far more memory than the file's own size. A file that declares many frames, each empty, is accepted as long as it holds four bytes per frame. Each such frame then costs several times that in memory, so a file of a few megabytes can demand tens of megabytes. The loader should fail such a file with its usual malloc error, before it allocates anything large. Ordinary 2.0 and packed models, including ones with many records or a modest number of empty frames, must keep loading.

Right now the decoder only checks that the file holds enough bytes for what its header declares, using `in_.Holds`, before it calls `ReserveExact` on the frames, the colour table and the texture coordinates. That check measures file bytes, not memory. An empty 2.0 frame is 4 bytes of file but about 64 bytes of memory, so a file made of empty frames gets about sixteen times its size back as allocations. Frames that hold records cost much less per file byte, a bit under nine for 2.0 and under nineteen for packed. The empty frame is the outlier.

I don't want a fixed cap on the frame count, because that would refuse large but genuine models. Instead the decoder gets a budget tied to the file's length: a floor plus a per-byte allowance, with a larger allowance for packed files. Every reservation draws from that budget and returns MallocError once it would go over. Because the check runs before the allocation, a refused file never gets its memory. The floor still lets a small file carry a fair number of empty frames.

For this test file I need a way to build synthetic files of any shape. The helper borrows the first 12 header bytes from the golden or packed sample, writes the frame count and a single colour, and lays out frames of N zero records each. It needs `StoreLe32`, so the little-endian header gets included. The test should pin down three shapes that must still decode Ok: many one-record 2.0 frames, one packed frame with many records, and 30000 empty frames, which sit under the floor. It should also pin down one that must be refused: a 4 MB file of 1<<20 empty frames. Loading that through `LoadKmoModel` must return 0, grow peak memory by less than 4 MB, and log "# malloc error" followed by the file name.